The hazard picture tests check how many of the level's hazards are drawn, but the newer castle hazards have no picture checks. Two need coverage. The giant spike hangs from a thick ceiling, so only its lower end should show below the ceiling's front tiles. Lava balls are drawn flipped while falling and shifted back down, so a wrong offset would put their colour outside their own box. Add picture tests that pin both down, and keep the screenshots as artefacts. Without them, a drawing-order or flip-offset mistake would slip through unnoticed.

The hazard picture file already has a family of tests. Each one builds a small section from character rows, runs it some steps, takes a screenshot with gameshot::Keep into ZK_FAMILY_ARTEFACTS, and counts pixels near a sprite's main colour against the instance's box. The cell table now maps '!' to GIANT SPIKE and '*' to BOUNCE MAGMO, so I can place these hazards the same way as the biters and cannons. I also need to extend the file's header comment to mention the two new pictures.

For the giant spike I make the top four rows solid ('#') and put the spike in row 5, column 10, at origin (160, 80). Going by its sprite, the body reaches far up into and past the ceiling and the point ends near y 95. I assert the spike's y is 80 after the scene runs, so a spike that has already dropped fails loudly rather than confusing the pixel counts. The front tiles are drawn over it, and the ceiling's bottom is y 64. So any body-coloured pixel in room coordinates must fall in columns 136 to 183 (the 48 columns around the origin) and at y of 64 or more and under 96. I split the matches into shown, hidden (above 64 inside the columns) and outside. I want more than 200 shown, zero hidden and zero outside. Converting screen to room coordinates needs view_xview and view_yview. I only scan rows up to 192 minus vy, which keeps the scan above the floor rows. The shot width must be 384, as in the other tests.

The lava balls are the subtler case. Placement decides direction: an even row falls and an odd row rises. That is why I use rows 4 and 5. I assert the product of the two vdirect values is -1, so the test really sees one of each; otherwise the flip path might never be exercised. The falling ball is drawn flipped and shifted back down by 16, so its pixels should still land in the 16 by 16 box whose left is the rounded x minus 8 and whose top is the rounded y. I round the positions because the balls move at fractional speeds and the drawing snaps to pixels.

The sprite has at least two frames and the colour may differ, so I loop over frames 0 and 1 and take the main colour of each. Any matching pixel outside both boxes counts as outside. Each ball needs more than 40 pixels inside its box. If I used just one frame's colour, a ball showing the other frame could pass with zero pixels, and the count would miss the bug I'm after.

A fixed distance threshold of 2 follows the existing tests. The risk is that other scene art shares these colours. The flat floor and the ceiling tiles likely differ enough, but the outside counters will reveal a clash if there is one. The player is placed far away in both scenes so it doesn't overlap. The step counts (20 and 10) are short so the lava balls are still mid-flight and the spike hasn't been triggered.